Move Up and Move Down work on a list as an insertion followed by a removal. On very long lists that is slow, because the view lays out every row again for each command. I also have no test that shows what the view does to its scroll position on a list taller than the window. I want Move Up, Move Down and Delete on a long list to scroll only as far as the moved or following row needs, and no further. Afterwards the view's selection and current row should match the model, and focus should stay in the list.

At present `moveUp` inserts a copy of the selected entry's path at p − 1 and then removes position p + 1. `moveDown` inserts at p + 2 and removes p. Each command then selects the new row, calls `ensureVisible` on it and focuses the list. The path comes from a helper that throws "Object variable not set" when nothing is selected. Each of the two steps is a structural change to the model. The new bench comment says a tree view lays out all rows again whenever the row count changes, so every move pays that cost twice. An insertion above the visible rows may also shift the scroll position in ways `ensureVisible` then has to undo. I need to pin that behaviour down in a test rather than guess at it.

I will add a model operation that moves a path to the neighbouring position and reports it as two changed rows. It should not report an insertion and a removal. The obvious alternative is Qt's row-move signalling, but a move is still structural to the view and keeps the same entry object alive. The insert-then-remove approach gives the path a fresh entry, and handles to the old entry go dead. I want to keep exactly those semantics. So the path travels in a new entry, the neighbour takes the old slot, and `dataChanged` covers the two rows. If the moved entry was the selected one, the selection is cleared with `selectedPositionChanged(0)`, as the removal would have done. The command then selects the new row, as it does now.

Edge cases: when nothing is selected, p is 0. In `moveDown` the call with position 0 then fails its position check and `skipOnFailure` skips it, so I will comment that. A neighbour that is not adjacent throws "Index out of bounds". Delete still removes a row, so a long list pays for one relayout there. I can cut that cost by overriding `index` to skip the generic checks and by flagging items `ItemNeverHasChildren`. `positionOf` can first look at the last position it found and that position's neighbours before it scans the whole list. The bench should print the relayout and repaint floors so the command timings can be read against them.

For the test, I build a list of 40 entries and scroll so that row 15 is at the top. I add helpers for the top row and the last fully shown row. Then I click a row chosen relative to the top or the bottom of the view and run Up, Down or Delete. I check the resulting paths, the model's selected position, the row the view shows selected, and the current index. I also check that focus is still on the view, and I count how many rows the top moved.

The expected scroll amounts are these. Up on the top row scrolls one row up. Up in the middle or on the bottom row does not scroll. Down on the top row does not scroll. Down on the bottom row scrolls one row down. Delete on the top row does not scroll. Delete on the bottom row scrolls one row, so that its follower comes into view.